The render command always reads histories with the default cap (1000), while info lets the user stop reading at a chosen history number with --read-max N. Render should accept the same --read-max N option, with the same meaning and the same usage errors, so that a picture can match what info reports for a large file.

Today CliInfo parses --read-max inline. It fails with "--read-max needs a number" when no argument follows. It fails with "--read-max needs an integer, not '…'" when TryStrToInt32 rejects the value. Otherwise it stores the number in settings.ReadMax. CliRender has no such option. Its TDisplaySettings keeps the default ReadMax. I could copy the inline block into render. I would rather pull it into ParseReadMaxOption(args, i, readMax, error), declared in the shared CLI header, which then needs cstdint. Each command keeps its own usage printer, so the helper returns false and fills an error string instead of printing anything itself. Each caller then passes that string to InfoUsageError or RenderUsageError, and the two commands word their errors the same way.

The helper advances i past the value, as the old code did. In render, the parsed value goes into a local that starts at TDisplaySettings().ReadMax and is copied into settings after parsing. The usage text for render has to mention the option too. Tests should check both error messages under each command, which exits 2, and that render honours the cap. Negative values are accepted as they are now.